Several tests repeat the same code. The scan that finds the smallest box around the matching pixels of an image is copied in more than one place, and so is the "frame-NNNNNN.png" naming of the capture tool's output. When the tool's naming or the box rule changes, every copy has to be found and edited to match. Each should live in one shared test helper.

Today the loading-screen test's boundsOf and the bar check's static litBox each carry their own nested loop over rows [top, bottom). The loop widens left, right, first and last around matching pixels and returns a rectangle whose width is 0 or less when nothing matches. Apart from the loop bounds, only the pixel test differs: any channel above `dark`, or membership in a colour list, or a non-zero alpha. So I put the loop in a template in the shared test header. It takes the predicate as a callable, and each caller keeps just its own rule. boundsOf converts the sf::IntRect into its Box.

A few details need care. I clamp `bottom` to the image height so the default of 1 << 30 stays safe. boundsOf used to iterate up to SCREEN_WIDTH_PX and to `bottom` without a clamp. It now reads the image's own size, which is probably the same. The frame name is copied too, in both the capture test and the bar setup. I declare one function for it that takes an std::int64_t, and the bar setup switches to std::llround at its call site. Existing tests should pass unchanged. That shows the two helpers keep the empty-box result and the six-digit padding.